Showing a frame under X11 goes through SDL's window surface, which copies every frame. Where the X server can share memory with the program, the back buffer should live in the window's own frame memory. Presenting would then skip the extra copy, and frame times would drop.

Today SdlSystem::Present takes a pixel buffer and hands it to SDL's window surface, so every frame is copied on the way out. An older benchmark also timed forcing SDL's texture-backed framebuffer on, which the platform keeps off. The X server can often take an XShm image instead. If the image's pixels match the back buffer's layout, which is 32-bit 0xAARRGGBB in host byte order with rows of width*4 bytes and no padding, the game can draw straight into that shared segment. I also want a WindowPixels() override on System, so callers can ask for that memory and get null when there is none. I will keep the shared frame behind a forward-declared SharedFrame held in a unique_ptr. That keeps X11 and XShm headers out of this header, and it is why the header needs <memory>.

The edge cases to handle are a non-X11 video driver, a server without MIT-SHM, a visual with other masks, bit depth, byte order or row padding, and a remote server whose attach fails. A failed attach must be caught with a temporary error handler and not abort the program. In each of these cases OpenSharedFrame returns null and Present falls back to the SDL surface. Teardown must detach, sync, and free the GC without XDestroyImage freeing memory it does not own. Present has to XSync after the put so the buffer is free to draw in once it returns. Present's body, CloseWindow and the System interface still need checking. The benchmark should time both the copied path and the in-place path. It should skip the in-place case when WindowPixels is null.